The store's upcoming-picture lookup reads the current date on its own, so tests that depend on "today" cannot control it. Callers should supply the clock, letting tests pin the date while production keeps using the real system time.

Right now `upcomingPictureFiles` takes only a count and a calendar name, so it probably reads the current date internally. Any test on upcoming days then depends on when it runs. I want the clock passed in as a parameter so tests can fix the date. I prefer this to keeping a hidden default or a global override because it keeps the store free of time state. It also makes every call site state which clock it uses. The `SystemClock` from `system/clock.h` is the production choice.

This test checks the fallback to the General Roman Calendar when one calendar is unknown. It expects an empty result no matter the date, so `SystemClock()` is enough here and I only need to include the header. Other callers of `upcomingPictureFiles` still need a look and must pass a clock too. Date-sensitive tests should switch to a fixed clock and check the exact files returned. The one-log-line expectation here stays the same.